Every entry pushed onto the shared queue between the HTTP side and the workers wakes every thread that waits on it: all the exchanges waiting for their own answers and all the idle workers. Each one wakes, looks at the queue under the one lock, finds nothing for itself, and sleeps again. With many waiters, each push costs far more than it should, and the lock is fought over for nothing. A push should wake only one waiter that would actually take that entry. Waiting must still never poll, stop and timeout behaviour must stay as it is, and no entry may be left lying while a waiter that wants it sleeps.

Today the queue has one condition variable, `changed_`. `push` appends under the lock, then calls `notify_all`. `wakeAll` and the `Wake` guard in `withEntries` do the same. `waitAndTake` and `waitAndTakeFor` loop on `_takeChosen`, then `stop`, then the shared wait. So an answer meant for one exchange wakes every exchange and every worker, and each re-runs its `choose` under the same mutex. The waiters are correct but wasteful, and the waste grows with the number of waiters.

The shared variable suggests a cheap fix: call `notify_one` instead. That is wrong here. Waiters want different entries, so `notify_one` can wake an exchange waiting for some other answer. That waiter goes back to sleep, and the one that wanted the entry is never woken. The wake must go to a waiter chosen by what it wants. So I give each waiter its own condition variable and keep a list of current waiters, longest first, guarded by the queue's mutex. A small `Waiter` wraps the caller's `choose` behind a virtual `wants(entries)`. `push` walks the list and notifies the first waiter whose `wants` is true and that is not already `woken`. The `woken` flag matters when two pushes come before the first woken thread runs: the second push must pick a different waiter, otherwise one thread gets two wakes and the second entry waits. The flag is also the predicate of the wait, which takes care of spurious wakeups. It is cleared before each new wait.

Both public waits go through one `_wait` that takes an optional deadline. A thread joins the list only when it is about to sleep for the first time, so a waiter that finds its entry already there never touches the list. A guard leaves the list on every return. It is declared after the `unique_lock`, so it is destroyed while the lock is still held, and after the `Waiter` it points to, so it goes before it. On timeout the predicate wait returns false and the waiter tries `_takeChosen` once more, as before.

Now the edge cases. A woken waiter always tries `_takeChosen` before anything else. If another thread took its entry first, it just waits again. That is harmless: the other thread looked at the queue before it would have waited, so nothing is left behind. `choose` now also runs on the pushing thread, still under the queue's lock, so the documented contract holds. It is worth a look at the callers to confirm their `choose` reads nothing outside what it captures. `stop` still runs only in the waiting thread.

What else changes: `wakeAll` and `withEntries` must wake every registered waiter, because a status change or an arbitrary edit of the entries can matter to anyone. They have to do it under the lock, because they walk the waiter list. So `withEntries` creates its guard after taking the lock; today the guard notifies after the lock is released. I need `<algorithm>` for `std::find`, and the class comment has to describe the new waking rule.

A test should start two waiters that both want any entry, push one entry, and check that exactly one of them finishes. Then it pushes a second entry and checks that both have finished and the ids add up to both entries. A second test should pin down the timed wait: it returns empty after no less than its limit, and it returns a matching entry pushed while it waits.